When a data request finishes, its response body is copied again for each serializer, validator, completion response and completion notification that handles it. Large bodies pay for this in memory and time. One body should be shared by all of them, with its bytes never changed after that point.

Today the serializing response handler asks the task delegate for data(), which hands back its own copy. It then passes that copy both to serializeResponse and into the DataResponse, so the bytes are duplicated. The same pattern shows up in validate, in the default response handler, and in the task-complete notification, where the bytes are copied into a foundation::Value. I want a single shared, immutable buffer. The delegate can hand out a shared pointer to const Data, and each consumer holds a reference to it. Value now stores data as a shared_ptr to const Data, so the notification can carry the body without a copy.

The serializer still takes an optional Data, so here I dereference the shared body. That means sharedData() must never return null; an empty body should come back as a pointer to an empty or disengaged value. That needs checking in the delegate. DataResponse has to accept the shared body, and the constructor's signature needs a look. Tests should check that the response, the serializer input and the notification payload all point to the same bytes, and that a missing body still serializes.